This benchmark file defines its own silent implementation of the shell UI interface in an anonymous namespace. Any other code that needs a no-op UI for running scans without a user has to copy it again. That copy then has to be kept in sync with every change to the UI interface. We want one shared silent UI in the scan module that this benchmark and other callers can all reuse.

Today the file declares a QuietUi class inside an anonymous namespace. It derives from shell::Ui and overrides every virtual function with a trivial body. message returns Answer::OK, and the dialog calls (input, chooseFolder, openFile, saveFile) return an empty optional. caption returns an empty string, stopRequested returns false, and the setters, status, progress, yield and clearStop do nothing. Because it sits in an anonymous namespace, nothing outside this translation unit can use it. Any addition to shell::Ui means editing each such copy.

I am moving the class into the scan module as scan::QuietUi, with its own header, scan/QuietUi.h. Here I include that header and add a using-declaration, so the existing uses in this file stay unchanged. The moved class must keep exactly the same behaviour, especially message returning OK and stopRequested returning false, or scans driven by the benchmark could stall or stop early. The build files probably need the new source added to the scan library. A small test should check those return values on the shared class.